The command-line check copies proxy settings from the program's saved settings into the retrieval settings by hand. Any other place that does the same can drift from it. One shared mapping should decide which saved settings reach the retrieval worker, so every entry point agrees.

Today SettingsFor reads ProgramSettings read-only and loads the language library. It then builds a RetrievalSettings field by field, copying only useProgramProxy, proxyHost and proxyPort. Next it turns off playNewItemSound because a terminal plays no sounds, and it applies the timeout argument when one is given. If another entry point, probably the GUI, builds the same struct by its own copy, a field added to one copy can be missed in the other. I want a single free function beside RetrievalSettings that takes a ProgramSettings. It copies the proxy fields plus playNewItemSound and newItemSoundPath. The header only forward-declares ProgramSettings, so retrieval code need not pull in core settings. I'm not adding a constructor or a conversion operator on ProgramSettings, so core does not depend on retrieval. Any other hand-built copies still need a look and should use the new function too.

The override order matters. The terminal must still set playNewItemSound to false after the mapping, or a user's sound preference would leak into the command line. The sound file path now gets copied but goes unused here, which is harmless. The mapping does not set stallTimeout, so it keeps its default unless the timeout argument overrides it. A test should check that the proxy fields match the program settings and that sound stays off even when the program enables it.